The publish and output-copy code each carry their own loops for writing bytes to a file and reading one back, and these loops treat retries, zero-byte writes and errors differently. I want one shared way to write two byte runs completely and to read a file to its end. A failed write should also report how much actually reached the file.

Right now the copier has three near-copies of the same logic. CopyBytes writes with ::write and, when a write returns 0, goes round again without end. WriteAll turns a zero write into ENOSPC. ReadAll sizes its buffer from st_size + 1 and doubles it as it grows. CPublishFile does the same job twice: once in Flush with plain ::write, and once in FlushWith, which uses writev over the buffer and the text and has its own bookkeeping for taking bytes off the front. So a fix in one place does not reach the others.

I'll declare WriteWhole and ReadWhole in this header. WriteWhole takes two QByteArrayView parts (the second defaults to empty) and uses writev, so FlushWith's two-part case becomes the general case: Flush just passes an empty text, and the copier passes one part. It retries on EINTR, continues after a partial write, skips empty parts, and sets ENOSPC when a call writes nothing. An optional written pointer receives the byte count whether or not the write succeeds. ReadWhole clamps a negative expected size to zero and reserves one extra byte so that reaching the end needs no regrow. The test should check that both parts come out in order, that an all-empty write succeeds, that reads return everything for expected sizes of 0, 10, an exact fit and a much larger one, and that under a file size limit the write fails with EFBIG and reports exactly the limit as written.